The Chinese line bench only tests clean lines and lines binarised at a fixed threshold, as a 1-bit scanner does. It never tests grey scans, which the SDK binarises itself with one Otsu threshold per page. The evaluation text is also short: only the test sentences. Please add a grey-scan degradation and add more text, while keeping the earlier lines as they are.

Right now StyleFor knows two degradations, "clean" and "scan". For "scan" it seeds a 32-bit LCG from the seed alone and draws embolden, noise, threshold and the render seed one after another. That has two faults. One line gets the same degradation at every size, and successive LCG values are correlated. EvaluationLines cuts only kLineTexts into kLineLength pieces. I'm adding "grey", which shares the scan's blur, noise and ink spread but sets thresholdOfHistogram to OtsuThreshold. The drawn threshold then goes unused, and the reported threshold has to come from the rendered line rather than the style. I'm switching the key to seed and point size in tenths and running it through splitmix64, so every draw is independent.

The prose goes after the test sentences, so the first 18 lines don't change and earlier figures can still be reproduced. The bench needs a --lines option to run just those lines, and the "grey" kind must appear in the usage text. The header comments also need updating. A test should pin down three things: the first 18 lines are unchanged, a line degrades differently at two sizes, and "grey" sets the histogram threshold while "clean" gets no degradation.